The netCDF header reader names its list tag constants with a leading "k" prefix (kDimensionTag, kVariableTag, kAttributeTag). Nearby code in the project is moving to plain names for constants without that prefix. Left as they are, these constants look inconsistent with the rest of the codebase and keep an old convention alive. I'd like their names brought into line with the project's constant naming, with no change in behaviour.

In its anonymous namespace inside databuild, this file defines three uint32 tags: 0x0A for dimensions, 0x0B for variables and 0x0C for attributes. SkipAttributes compares the attribute tag with kAttributeTag and throws "netCDF: attribute list expected" on a mismatch, unless both tag and count are zero. ReadNetcdfVariables does the same kind of check for the dimension list and the variable list. Other files are dropping the "k" prefix from their constants, for example kCounters becomes CounterCount and kSignature becomes Signature, so this file should follow. I'll rename the three constants to DimensionTag, VariableTag and AttributeTag and keep their values exactly as they are.

These constants are file-local, so the rename shouldn't reach beyond this file. I still need to check that nothing outside the namespace refers to them, and that none of the new names clash with a type or function of the same name in databuild or in the reader helpers. Using namespace-qualified names or an enum would be a bigger change than a naming cleanup needs, so I'm keeping plain constexpr values. Behaviour must stay the same, including the rule that a zero tag with a zero count means an empty list. The existing netCDF reading tests should pass unchanged. A useful check is that a header with a wrong list tag still raises the same error messages, and that headers with absent lists still parse.